The date in the log banner comes from its own copy of the date formatting, which is kept apart from the expression layer's date display. Two copies of the same rules can drift, and then log banners show dates that differ from what scripts print. Make the banner date come from the same short four-digit-year date display that scripts get, so the two always agree.

Right now `LogEntry` builds its banner with a local `BannerDate` helper. The helper reads `LangIndex()`, puts the day first when the index is 2, 3 or 5, and otherwise puts the month first. It then formats day, month and year as `%02d-%02d-%04d`. Its comment says it copies `DateShow` mode 2 so that logging need not depend on the expression layer. That copy is the problem. If the date display in the expression layer changes, for example a new language or a different separator, the banner silently keeps the old rules. I'd rather take the dependency than keep two sources of truth. So I include `runtime/expr/dates.h`, delete `BannerDate`, and pass `DateShow(DateToday(), 2)` into the banner.

The time part still uses `PlatformNow()`, so `now` stays, while the date now comes from `DateToday()`. The two are read separately, and a log written at midnight could in principle pair a new date with the old time. That seems acceptable, but I should confirm what clock `DateToday` reads. I also need to check that linking the logging code against the date code causes no include cycle or init-order issue. A test should set each language index and check that the banner date text equals `DateShow(DateToday(), 2)`, including the day-first languages.